Opening a large file in the editor is slow. After the file has been read, the text still has to be put into the editor, and that step takes far longer than it should. While it runs the window is unresponsive, and there is no sign of progress. Loading a big plain-text or RTF file should place the text in the editor much faster. The file should not become an undoable edit, it should open as unmodified, and the window title should still track the modified state afterwards.

Right now showFile fills the editor's own document in place with fillTextDocument. That document is attached to a visible QTextEdit, so every inserted paragraph is laid out and reported to the view as it goes in. The undo stack also keeps recording during the fill, and only afterwards does the code call clearUndoRedoStacks and setModified(false). For a big file, most of the time goes into the view reacting to each insertion.

My plan is to build a new QTextDocument that no editor is watching. I give it the current default font, switch undo off while filling, switch it back on, clear the modified flag, and then install it with setDocument. The hard part is ownership. The first document belongs to the text control, which probably deletes it itself on the switch. Documents I create are parented to the box, so I delete the old one only if its parent is this. I hold it in a QPointer so I never touch a document that has already been freed.

Because the document object changes, anyone who connected to document()->modificationChanged loses the connection. DocumentWindow does this to update its frame title. So RichTextBox gets its own modificationChanged signal, relayed from whichever document is current. After a load it emits false once, since the new document was marked unmodified before it was connected. DocumentWindow then connects to the box rather than the document.

A test should check three things. After loading, the document is not modified and undo is unavailable. An edit marks it modified and reaches the title. Loading twice in a row, once with the original document and once with a box-owned one, neither leaks nor double-frees.